The main dialog's pages are moving to one common shape: each page is created once, can be shown or hidden when the user switches pages, can reload its fields, and gets its commands and timer already sorted out. The settings page does not fit this yet. It is a free function fed raw window messages, and it reads and writes the process-wide settings object directly. It cannot hide its own controls when another page is selected, and it cannot fill its fields from the current settings. The settings page should behave like the other pages and work on the settings it is given, so page switching works and it can be tested on its own.

Today the settings page is one function, HandleSettingsPage, that takes the dialog, the message and wParam. On WM_INITDIALOG it disables Apply, shows the metrics error and starts the IDT_METRICS_ERROR timer. On that timer it refreshes the error text. On WM_COMMAND it splits wParam into id and code itself, then switches over the edits, check boxes, browse buttons and Apply. Apply gathers the two numbers through ApplyNumber, builds the alert-action bits from kActionBoxes, stores the three paths trimmed to kMaxPathChars, calls SaveSettings and disables Apply. Every read and write goes through the global appSettings. Nothing in the function puts the stored values into the controls, so that probably happens somewhere in the dialog's setup. I need to check that.

The processes and recent-alerts pages are becoming implementations of a MainDialogPage interface, with Create, Show, Refresh, OnCommand, OnNotify and OnMessage. The dispatcher now does the splitting of WM_COMMAND and WM_NOTIFY. The settings page is the last one still written as a message switch, and because of the global it cannot be built around another settings object. I will make it a page like the others and give it a settings_ reference to use wherever it now uses appSettings. I could keep the free function and wrap it, but that would keep two ways of routing commands, and the page would still have no Show, so its controls could not be hidden.

Create runs Refresh, then EnableApply(false), then the metrics error and the timer. The order matters. Filling the edits with SetDlgItemInt and SetDlgItemTextW raises EN_CHANGE, and the command branch for those edits probably turns Apply back on. Disabling Apply after the fill leaves it off when the page first appears. Refresh writes the two numbers as unsigned (FALSE for signed), sets each action box from its bit, and fills the three path fields from settings_. OnMessage now answers only the metrics-error timer, and OnCommand takes the id and code it is given, with the same switch as before.

Show walks a fixed list of the page's control ids, from the group box to the metrics error label, and shows or hides each one. That list has to match the dialog template exactly. A control missing from it would stay visible on top of another page, so it needs checking against the resource ids. The metrics timer keeps running while the page is hidden, and updating a hidden label does no harm. Apply keeps its bounds of 500 to 30000 for the poll interval and 1 to 3600 for the throttle, unchanged.

Other things have to change too. The header needs the class, derived from MainDialogPage, with a constructor that takes the settings. The main dialog has to own the page and route to it. Any old call to HandleSettingsPage has to go, along with whatever code used to fill these fields at dialog start, so the values are not written twice. SaveSettings still takes no arguments and probably saves the global settings. Until that changes, the dialog should pass appSettings so that what Apply stores is what gets saved.

A test should create the page on a dialog with known settings and check two things: the fields show those values, and Apply is disabled after Create. It should run Apply after editing the fields and check that settings_ receives the new numbers, clamped to the bounds, along with the action bits and the trimmed paths. It should also call Show(false) and then Show(true) and check that every listed control changes visibility.